A Python front end wants to hand the scanner a picture that is already in memory: an H x W x 3 byte array, red first. Today the scanner reads pixels only as 32-bit words or as blue-first three-byte BMP rows. A caller holding a red-first array has to copy it and swap the channels before every scan. The scanner should read such an array where it lies, and give exactly the same rows it gives for the same picture in the other layouts. That includes ink mode, where the paper colour must still be recognised correctly.

The engine reads pixels through PixelView, which holds either 32-bit words (Rgbx32, Bgrx32) or three-byte rows in the Bgr24 layout, taken in place from a BMP file. The weight rules each have a candidates overload per row type. The smoothing and counting switches dispatch on the layout. A red-first byte array does not fit any of these. Treating it as Bgr24 would silently swap red and blue.

My plan is a new Rgb24 layout that is held just as Bgr24 is, with the same bytes and rowBytes fields. Only the channel order differs. That lets the row type and the fast-path overloads mirror the Bgr24 ones closely. Converting the array up front into Rgbx32 would be simpler, but it costs a copy of the whole picture, and this is exactly what reading in place avoids.

The subtle part is the ink rule's quick skip. It compares a block's raw bytes against a packed paper pattern. For red-first bytes it must compare against the red/blue-swapped paper, not lanes.paper24. If it used the wrong pattern, a block whose colour is the paper's mirror would be skipped as paper, or real paper would be counted. Darkness only asks whether all bytes are white, so order does not matter there.

Tests should build the red-first form of each random test picture and check that the scan matches the reference across the existing random settings, next to the blue-low and in-place cases. A second test should pin down the ink trap. It uses a paper colour such as (250, 240, 120), whose mirror clearly differs, at maximum tolerance with threshold 1, and a picture filled entirely with the mirror colour. The reference scan should give 64 rows with a finite first realY, showing the mirror pixels are counted rather than passed over. The red-first scan must match it. The scanView entry point for in-memory pixels lives elsewhere. Its two-by-two size check and name-based messages probably need a look alongside this.